Several test files start the kelvane executable as a child process. Each one carries its own copy of the same CreateProcessW setup, waiting, termination, exit-code and handle-closing code, and each works out the executable's path by itself. The copies have already drifted apart. Some set a working folder and some do not. Some pump messages while they wait and some do not. Their timeouts differ too. Starting and watching the program, and finding it, should be written once and shared by these tests, so that a fix or an improvement reaches every test that launches the program.

In this file, RunProgram fills a STARTUPINFOW and a PROCESS_INFORMATION by hand. It builds a quoted command line and calls CreateProcessW with the program's folder as the working directory. It then polls for the process's windows, waiting up to 100 ms on the process handle each round. Afterwards it waits 20000 ms, terminates with 99 if the program has not ended, reads the exit code and closes both handles. The no-host test also resolves "..\kelvane.exe" against TestDirectory() into a MAX_PATH buffer before copying it. The settings-store test and the instance test repeat nearly the same code, each with its own variations.

I mean to move this into one shared process wrapper, a header that all three files include. It starts the program from a path, with a working folder as an optional second argument. It exposes Started, Id, Ended, WaitForEnd with a timeout and an optional callback, Terminate and ExitCode, and it closes the handles itself. A shared KelvaneProgramPath replaces the GetFullPathNameW calls and the instance test's local ProgramPath. The obvious alternative is to leave each file's copy in place and only patch the differences. That keeps the duplication, and the next fix would again have to be made three times. Letting the wrapper own the handles also removes the need for each caller to remember CloseHandle on every path.

Behaviour here has to stay the same. The working folder is still the part of the path before the last backslash. The 100 ms wait inside the loop becomes WaitForEnd(100), and the closing sequence becomes WaitForEnd(20000) followed by Terminate(99) when it fails. The exit code is still whatever the process reports after that. The instance test's RunProgram pumps messages while it waits, so the wrapper's WaitForEnd probably has to keep this thread's messages moving and call the callback each round. That needs a check against the instance test's use, where the other instance talks to our window synchronously. The settings test's destructor used to terminate a still-running program, so the wrapper's destructor probably needs to do the same before closing its handles. ImportSlot, now private to the creation test, probably moves into a shared header as well, since the instance test file starts including one.

For tests, the existing ones that launch the program should pass unchanged. These are the no-host warning test, the instance tests expecting exit code 0 and the settings tests. Together they cover starting, finding windows by process id, waiting out the program with and without a callback, and reading the exit code.